A small workbook whose cells all name one long shared text can make the import hand over far more text than the file's size would suggest, and today nothing stops this. When the user picks the sheet, such a file should be refused. The user should get the usual "cannot be read as an Excel file" warning, and it should state the reason: too much text for a file of that size.

This test file covers the warnings shown when the last-chosen workbook changes under the user before they pick a sheet. The case is data-driven: the file is removed, it is overwritten with non-workbook text, or its sheet is renamed. The first two expect the "File ini tidak dapat dibaca sebagai file Excel:" prefix followed by the path. The reader now refuses a workbook whose cells would together hand over more text than a budget derived from the file's size. A new failure path like that belongs in this diagnostics table too, because it surfaces at the sheet pick just like the others. The reader itself decides the refusal, so this test only has to check how the window reports it.

I add a "teks" row. It swaps the chosen file for the fixture's workbookTeksBersama(false, 20000, 30000), an .xlsx whose 20,000 cells each name a 30,000-character shared string, which the reader refuses at that size. The row reuses the unreadable-file prefix. For this row alone I also check that the message contains "karakter teks, terlalu banyak untuk berkas sebesar ini", so the reader's reason actually reaches the user. The exact budget number is pinned in the patient-window test, so I leave it out here. The existing checks for box title, icon and parent still apply to this row.